Layers misbehave in two ways. Adding an object to a hidden layer, or to one outside its zoom range, draws that object at once, although the layer's own paint would never show it. Also, when observers are told that a layer is being deleted, moved or has its auto-label setting changed, one handler can free the layer. The handlers after it then get a dangling layer. Objects should be drawn only where their layer is shown, and every observer should get a live layer.

Right now AddObject paints the new object whenever a live map exists and is not inside an update bracket. It never checks FVisible or ValidZoom(). A hidden or out-of-range layer therefore gets stray drawing that the next full repaint would not reproduce. I will add those two conditions, so the immediate paint follows the same rule as the layer's own paint. I will also update the header comment to name both cases.

The notification paths have a different problem. In TMapLayers::Clear, Map->Notify(mdlDelLayer, *Layer) runs with nothing holding the layer. The loop re-checks IndexOf and Pinned() only after the whole notification has finished. Inside the notification, an early observer can delete the layer, and the later observers are then handed freed memory. Move has the same gap with mdlMoveLayer on GetLayer(NewIndex). SetAutoLabel notifies with no guard at all. For the first two, I will hold the layer's Pin() for the length of Notify. For SetAutoLabel, I will hold a TInUse on FUseCount. I am keeping the re-checks that follow in Clear. The pin ends when the inner block closes, so a handler that pinned the layer for itself is still respected, and the layer is skipped rather than destroyed. Selection insert and data-link unbinding get the same kind of hardening alongside this.

Tests should cover several cases. An object added to a hidden layer must not be painted, and neither must one added to a layer outside its zoom range. A handler that tries to delete a layer during mdlDelLayer, mdlMoveLayer or mdlLayerAutolabelChanged must not leave later observers with a freed layer. Clear should still destroy every layer that nobody pinned.